When a report is shown from the designer or the preview side, preparing it blocks the window. There is no sign of progress and no way to stop it. A report that never ends, such as one with an enormous row count, hangs the application. The panel already runs preparation behind a progress window with Cancel. The same should happen here, and it should also show how many pages have been laid out so far, in the user's language.

Right now `showReport` runs the dialog pages and then calls `report.prepareReport(true)` directly on the GUI thread before opening the preview. Nothing can interrupt a runaway layout. The panel's `PanelWindow::prepareWithProgress` already solves this: it installs a `script::RunLimit` on the report, runs preparation on a worker inside `RunProgressDialog`, cancels the limit from Cancel, and lifts the limit in a scope guard. That dialog is in the panel, though, with panel texts hard-wired. So I move `RunProgressDialog` into the ui layer and pass it a texts struct. I put one shared `prepareWithProgress` in this file that both `showReport` and the panel call, rather than copying the guard logic.

I also add a page count. The report gets a progress callback that forwards to the dialog's `showPages`, which posts to the GUI thread. The panel passes an empty pages text, so it keeps its current look. The scope guard has to clear both the run limit and the callback, because the callback captures the dialog by reference and must not outlive it. Errors, including `RunStoppedError` on cancel, still propagate. A test should load a report whose row count is absurdly large and wait for the pages label to read "Pages laid out: …". It should then reject the dialog and expect a `RunStoppedError` starting "Run cancelled while laying out", which shows cancel works even with no script running.